The box-versus-box contact search in GetCollisionPoints repeats work it has already done. Each box corner gets its band test once as a corner, then again for every edge that ends at it. Each accepted edge is then moved to world space through a rotation matrix, even though the world positions of the corners are already cached. The narrow phase runs for every close pair, so this waste adds up. The search should test each corner once and take edge ends from the cached corners. The contacts it reports must stay exactly the same, bit for bit, for every box shape, including boxes with a zero size.

Today GetCollisionPoints builds two lambdas, in_band_a and in_band_b, that test a local point against the other body's plane band. add_corners calls the matching one for each vertex before checking IsPointInside on X->World().corners[k]. The edge filter then calls the same lambda on e.a and e.b for every edge of A and of B. A box corner ends three edges, so every corner is tested up to four times. After filtering, each surviving edge is rebuilt in world space as rb * edge + B->pos or ra * edge + A->pos. That needs RotationMatrix() for both bodies and a matrix product per end, although World() already holds each corner's world point.

The repeats exist only because an Edge carries its ends as loose coordinates and has no link to the corners they came from. My plan is to record, for each edge, the two indices into vertices that it runs between. Then the band test runs once per corner into an eight-entry bool array for each body. add_corners reads band[k] instead of calling a lambda, and an edge passes the filter when both of its corners' flags are set. The world ends come straight from World().corners. EdgeList can then hold indices instead of Edge pointers. The loop still forms ea and eb as pointers into A->edges and B->edges, because the code further down still takes them.

I could instead keep the lambdas and cache their results on first use, or keep the matrix transform and skip only the repeated band tests. Caching adds state for no gain over testing eight corners up front. Keeping the transform leaves the second source of world points in place. Taking edge ends from the cached corners also makes an edge's ends and the corner tests agree by construction. This depends on the cached corners being R v + pos done the same way as before. I still need to check World() to confirm the results stay bit-identical, and the exact comparison on ClosestOnEdgeA's result makes that matter. The world edge sets only a and b and leaves the direction alone. As far as I can tell ClosestOnEdgeA reads no direction, but I will note that beside the helper.

The corner indices must be computed where the edges are built, in the RBody constructor's add_edge. The vertices run x, then y, then z from minus to plus, so the index is 4, 2 and 1 for the plus side of each axis. I will read the side from std::signbit and not from a comparison with zero. With a zero size, hw, hh or hd is zero, and -0.0 and +0.0 compare equal. A comparison would map two different corners to one index, but the sign bit keeps them apart. RBody also needs a new public member to hold the pairs, filled alongside edges.

For edge cases, the bool arrays assume eight vertices and the edge list keeps its cap of twelve. The filter loop stops once the list is full, just as the old size check did. A degenerate box still yields its edges, with their ends now resolved through the sign bits. Edge order, and so the order in which contacts come out, is unchanged because the filter still walks edges in storage order.

The test should build boxes of several sizes. One should have values that are not exact in binary, such as 1/3, and one should have zero sizes. It should assert that edge_corners has one entry per edge, and that every edge's a and b match the vertices they name with the same bits, not merely equal values. That check fails if a signed zero is mapped to the wrong corner, which is the case a plain equality test would miss.